The form-field and form-tree configuration dialogs each keep their own copy of the same rule for ordering list and combo entries alphabetically while ignoring case. The rule is written out several times: an insertion helper in each dialog, plus inline sorts before filling the browser combo and the tree level lists. The copies could drift apart, so one dialog would order entries differently from another. The ordering should be defined once in the shared widget helpers and used the same way everywhere, with no visible change in order for users.

Right now this file has an anonymous-namespace addSorted that walks the list box and inserts each text after every entry that compares less than or equal to it, case-insensitively. GetConfig uses it row by row to fill m_listVisible and m_listInvisible. LoadBrowserList instead stable-sorts the browser ids with a case-insensitive lambda before calling fillCombo. The tree config dialog has a private static addSorted of its own and the same inline stable_sort in LoadFieldLists. That is one rule written four times.

I'll put it in the shared helpers, next to showStoredText. sortedTexts takes a QStringList by value, stable-sorts it with the case-insensitive compare and returns it. addSorted moves there unchanged, for places that insert one entry into a list that is already ordered. For bulk loads I'd rather sort once and then fill the whole list with fillList or fillCombo. Inserting row by row is quadratic, and it also relies on the list box already being in order at the start. Both approaches place equal-ignoring-case entries in the order they arrive, because the insertion goes after entries that compare equal and the sort is stable. So the order should match what the old code produced. The header needs a declaration and a comment for each function, the source needs <algorithm>, and the tree dialog loses its private static declaration. Any remaining callers of its addSorted probably resolve to the shared one now, which is worth checking.

One thing I still need to look at is whether fillList clears the list box first. The old addSorted calls added to whatever was already there. A test should check that sortedTexts orders mixed-case input and keeps case-only duplicates in input order. It should also check that addSorted puts a new entry after its case-insensitive equals.